The file helpers that open a regular file for reading or create a fresh file for writing return a bare integer descriptor, with -1 for failure. Every caller has to remember to close it, and on early-return paths this is easy to miss. A build script that fails to start has to close the log by hand, for example. Ownership of these descriptors should be explicit so they are closed automatically wherever they end up, including the game and build logs passed to the output reader.

Today `openRegularFile` already wraps the `open` result in a `Descriptor` for the `fstat` check, but then calls `release()` and hands back a raw int. `readTextFileBytes` immediately wraps it again. `createFreshFile` loops up to three times: it unlinks, then does an exclusive create with `O_NOFOLLOW`. It returns the raw fd when the open succeeds or when `errno` is anything but `EEXIST`. Callers such as `Model::openFreshLog` and `BuildRun::startScript` carry that int around, and `startScript` closes it manually on its failure path.

I'll have both functions return `Descriptor` by value, with a default-constructed one meaning nothing open. Returning the local `fd` moves it out, so the release/rewrap round trip goes away. In `createFreshFile` the descriptor is built from the `open` call inside the loop. Returning it when valid, or when errno is not `EEXIST`, keeps the old behaviour: an invalid one is returned in the second case. The `errno` check follows directly after constructing it, so it still reflects the failed `open`.

The header changes its signatures and comments and includes the Descriptor header. Callers follow: `openFreshLog` returns `Descriptor`, and the `openLog` events become `std::function<Descriptor()>`. `OutputReader::follow` takes the descriptor by move, which lets `startScript` drop its manual close. Tests should pin down that these functions return an invalid descriptor for a FIFO or directory, and that a fresh file replaces an existing link without writing through it. The output-reader test also needs to pass its log as a moved `Descriptor`.